The agent's startup file and the settings program give their local helpers bare, generic names. Both even define a window lookup with the same name and the same body, so a search, a stack trace or a log reader cannot tell which program a helper belongs to, and any future build that puts these sources together risks a clash. Every helper in both programs should carry a name that clearly ties it to its program. Nothing else should change: startup, second launch, the jump list and shutdown must behave exactly as now, with identical log text.

Right now the agent's startup code is a set of small free functions around wWinMain: elapsed_ms, is_velopack_install, parent_process, log_launch, cursor_over_taskbar, decide_launch_action, find_agent_window, second_instance, log_versions, read_forced_digit, create_pools, run_message_loop, jump_task, set_jump_list and stop_agent. The settings program has its own page_from_args, page_title and a find_agent_window whose body matches the agent's, looking up the IvraAgentWnd class first as a top-level window and then under HWND_MESSAGE. The rest of the project names things with a module prefix, such as agent_launch_taskbar, log_info, config_load, frame_pool_create and settings_bring_forward, and these helpers are the exception.

The trouble is that names like find_agent_window, create_pools or stop_agent say nothing about where they live. When I grep for find_agent_window I hit two definitions in two executables, and a crash stack showing stop_agent could come from anywhere. The settings helpers sit in an anonymous namespace; whether the agent's are also kept local still needs a look. Either way, identical bare names in two places are fragile, so I want each one to be unique across the project.

The code hints at another fix: since both window lookups are the same, I could move one copy into shared code and call it from both programs. I'm not doing that here. It would add a dependency between the settings executable and agent code, and that is a structural question apart from naming. Another option is to wrap each file in a named namespace, but the codebase reads as C-style with prefixes, so I'll match that. Agent helpers get an ivrad_ prefix after the executable's log name, for example ivrad_find_agent_window and ivrad_stop_agent. Settings helpers get a settings_ prefix, matching settings_bring_forward and settings_show_config already there. Its lookup becomes settings_find_agent, and its page helpers become settings_page_from_args and settings_page_title.

This is a pure rename, so the risk is a missed call site. In the agent file, elapsed_ms appears inside several log_info arguments: in create_pools and in wWinMain for the "window, hotkeys and tray ready", "capture ready" and "ivrad started in" messages. find_agent_window is called three times in second_instance: once up front, once in the retry loop bounded by SECOND_LAUNCH_WAIT_MS / 100, and once before forwarding the action. jump_task is called from the loop in set_jump_list, and set_jump_list sits inside a conditional log_info. decide_launch_action calls cursor_over_taskbar only when the verdict is TASKBAR_IF_CURSOR_ON_TRAY. log_launch calls parent_process. wWinMain keeps its name, and so do launch_context, SECOND_LAUNCH_WAIT_MS, CAPTURE_STOP_WAIT_MS and all log strings, since users and support read those.

In the settings program, page_title has two callers: the title set when msg_show arrives and the window creation, while page_from_args sets wWinMain's start page. The lookup is used when msg_exit arrives, to post WM_CLOSE to the agent. All must follow the rename. I should also check that no other file, test or script refers to the old names, for instance by declaring one of them extern. If one does, the build will tell me, and that reference gets the new name.

For verification, both executables must build cleanly, and a search for the old bare names should turn up no definitions. Behaviour should be checked by running the scenarios: a normal start logs the same startup lines with timings, a second launch waits for and forwards to the running agent, a Velopack install still sets the jump list, and the settings window opens on the page its arguments ask for and closes the agent through the exit request.